When Kestra cannot save something, such as the chosen language or user settings, the message only says that saving to a file failed. It never says why. Users need the system's own reason, for example a full disk or denied permission, so they can fix the problem themselves.

Some writers, like the QSettings-based settings save, only report success or failure and give no error code. I can't just rerun that writer to learn the cause. So I am adding a helper next to WriteWholeFile that makes a trial write of the same size beside the path. It goes into a temporary file through the existing WriteTemporary path, and the temporary is dropped afterwards. It returns os::ErrorText for the error, or an empty string when the trial succeeds. The target itself is never touched. The size is raised to at least one byte, so a zero-length request still does a real write. The trial can succeed where the real write failed, for example on a transient or format error. In that case the reason is empty and the message stays as it is now.

On the UI side, ChooseLanguage and ChangeUserSettings gain a reason output. WithReason appends the reason under the message text using the kSystemReason line. Callers of ChangeUserSettings still need a look to pass the reason through. Tests should check that a read-only directory yields a non-empty reason, that a writable one yields an empty reason and leaves no stray temporary file, and that an existing file at the path is unchanged.